Callers can drop the result of relaunchAfterExit or waitForProcessExit without the compiler saying anything. A failed relaunch or an unfinished wait then goes unnoticed. The app might quit with no successor, or go on while the old process is still alive. Ignoring these results should produce a compiler warning.

Right now relaunchAfterExit returns an OptionalError and waitForProcessExit returns a bool saying whether the process ended within the timeout. Nothing stops a caller from throwing either result away. The header comment says the caller quits right after a successful call, so a silently dropped error could mean quitting without a successor. A dropped bool from waitForProcessExit could mean treating a live process as gone. I'm marking both [[nodiscard]] so the compiler flags these cases, and I'm doing the same across the other OptionalError-returning updater and host functions (restart, fetch, unpackArchive, checkFetchPolicy and the rest) to keep one convention. Adding warnings or wrapper result types would be noisier than an attribute the compiler already enforces.

Every existing call site now has to be checked. Some probably discard the result on purpose, for example a follow-up wait after a SIGKILL in cleanup code. Those need an explicit void cast or real handling, and I need to look at each one. takeWaitForPidArgument and currentExecutablePath are left unmarked. A test should mainly pin down that the build compiles cleanly with warnings enabled and that no caller ignores these results.